A button listener built on or below the node whose input it reads leaks that node and itself when the pair is dropped before any event reaches it, for example after a script error. Such subtrees should be freed, and a mouse node made inline and not kept must still answer.

Today `InputNodeHold` starts with both a weak and a strong reference to the input node. It drops the strong one only inside `look(runner)`, once a walk up the running node's `parent` chain finds the input node. If no event ever reaches the listener, that walk never happens. The node then owns the listener and the listener owns the node, so the cycle survives `collectgarbage()`. Deciding ownership lazily on each look is the root fault: the right answer has to be fixed when the hold is built.

At construction I can tell what kind of node it is. A plain `InputUpdater` from `getMouse` or `getInputOf` is only a handle on its `input`, so I hold that device directly. That keeps inline mice working and never pins the node. Any other node, such as a character, I keep only as a `weak_ptr`. `look()` returns a `shared_ptr<const Input>` that aliases the locked node, so the node stays alive while the input is read. It returns null once the node is gone. I accept that a character made inline and not kept stops answering. Checking the parent chain at build time would not work, because the listener is attached after it is built.

Both listeners drop the runner argument to `look` and read `*reader` directly. Tests should cover a hold where an event ran and one where it did not. They should also free the reader and the listener when the listener sits below a plain input node, below a character, or on a character.